The Windows helper program that opens a listening TCP socket, a loopback connection to itself and a bound UDP socket can only ever produce that one fixed set of sockets. Tests that read socket tables under Wine cannot use it to check behaviour when a process owns many TCP connections, such as large tables, buffer growth or many rows for one process. The helper should accept an optional count and open that many additional loopback connections to its own listener before it reports its ports. Each connection should be used once so Wine attributes it to the process, and all of them should stay open until stdin closes. With no argument it should behave as it does today.

Today `main` takes no arguments. It binds a listener on loopback with a backlog of 1, connects one client to it, accepts the connection, and touches each socket once with an exchange or `ioctlsocket` FIONREAD. Touching matters because Wine only attributes a socket to a process after the process has used it. It then prints the PORTS line and blocks on stdin for up to two minutes. Nothing in it can scale the number of connections, so a test that wants a process with hundreds of TCP rows has no fixture.

I'll read an optional count from `argv[1]` with `strtol` and default to 0, which keeps the old behaviour. I'll reject counts below 0 or above 2000 through `Fail("count")` so a typo cannot exhaust ephemeral ports. Each extra connection goes through the existing listener to the same `target`, rather than using separate listeners. That gives two rows per connection, client and accepted, with a predictable local or remote port equal to the listen port. I handle one connection at a time: connect, accept, send a byte, receive it. That uses both ends, and the connect/accept pairing never lets more than one connection wait in the backlog. Even so, I'll raise `listen` to `SOMAXCONN`, because a backlog of 1 could still cause a refused connect if the stack queues differently.

The extra connections are made before the PORTS line is printed. When the test sees that line, every row already exists. I keep both sockets of each pair in a vector and close them after the stdin wait, next to the existing `closesocket` calls, so they stay alive for as long as the test needs them. Failures return through `Fail` with distinct labels so a broken run can be diagnosed. The header comment needs a sentence describing the count argument.

A test should start the helper with some count N. It should then check that the table holds at least 2N + 2 TCP rows for the process involving the listen port, plus the listener row, and that they are attributed to the right PID. The tests that call the helper probably need updating to pass the count, which still needs a look.